The header comment of the double-double exp evaluation describes each argument path as a "ladder" and claims the x87 short path is one long chain of 6-cycle operations. That wording is confusing and carries an unsupported performance claim. The comment should describe the two builds plainly so it stays accurate.

The comment explains how the argument reaches the routine: as the exact sum xh + xl, with 2^-63 <= |x| < 2^9 and xl = x - xh. xh is x rounded to a double in the x87 case, by two 8-byte stores on the x87, or truncated to the leading 53 bits of the significand for the software type. It calls these the x87 "ladder" and the software type's "ladder". That word does not match how the rest of the comment talks about the entries, first.cpp in both builds and x87_first.cpp. "Build" says what is meant. The comment then contrasts the evaluation's side-by-side products and sums with an x87 short path that is "one long chain of 6-cycle operations". That is a timing claim about other code. This comment cannot check it, and it will go stale quietly.

I will say "build" in both places and end the sentence after "mostly run side by side". The rounding and truncation details and the range bounds stay as they are. The Cody-Waite description that follows is unchanged. This is a comment-only change, so no test is needed. Any other comments that use "ladder" the same way probably need the same wording and still need a look.